Imports trip over text files saved by other tools. A UTF-8 byte-order mark at the start stays glued to the first field. Files that end lines with carriage returns alone, as older Mac programs write them, read as one long line because every carriage return is thrown away. Both the comma-delimited import and the WinRiver ADCP import should accept such files. Text that does use line feeds must keep its present behaviour. Separately, a WinRiver ensemble should leave depths of zero or below out of its mean, like the missing-value markers, and should give no point when no usable depth is left.

Today the line reader drops every carriage return, and that is right for CR-LF and LF text. A file that uses carriage returns alone then has no line breaks at all. The leading bytes EF BB BF stay in the first line, so the first number, or the first column name, is not what the import expects. Every format that reads through the reader is affected, so the fix belongs there and not in each import.

I want the rule to depend on the text, not on a setting. A carriage return ends a line only when no line feed appears anywhere before the text ends, and code 26 marks that end. If a line feed does appear, carriage returns are dropped as they are now. That keeps mixed input working: "1,2\r3\n" must still give the single row {1, 23}. The hard cases are a line feed that only comes after code 26, which must not count, and a line feed several blocks past the first carriage return, which means the reader must look ahead. The byte-order mark is skipped only at the very start, and only as the whole three-byte mark.

In this file I add comma-delimited cases. One is a mark followed by CR-LF rows. Another is a header plus rows separated only by carriage returns, with the header skipped as usual. A third has line feeds only after code 26, so the 5,6 row is never read. The last is the lone carriage return beside line feeds. For WinRiver I take a whole fixture and run it through the existing test helper withCarriageReturnsOnly, so the ensemble parsing is tested end to end with Mac line endings.

The WinRiver depth rule also changes. The old case, where an elevation of 26000 or more gave no point, goes away. In its place, depths of zero or below (0, -0.0, 0.00, negative values and -26000) are left out of the mean. An ensemble with none left gives no point. The test should pin this down: depths 0.00, 2, 3 and -1.5 give -2.5; an ensemble with only non-positive depths is skipped; a plain ensemble of ones gives -1. The parser code that decides which depths are usable still needs a look to make this hold.